The flight window's temperature curve is drawn on the window's system grey, and its phase colours are not part of the palette. Because of that, it ignores the high-contrast palette and is never checked for contrast. The curve's three phase colours and its background should follow the program's colour roles in both palettes and be covered by the contrast tests.

Today frm_Anim::Lag_Instrumenter takes the background of the temperature diagram from QApplication::palette()'s Window colour. So the ground under the curve is whatever grey the platform supplies, and the contrast table cannot check it. The phase curves themselves probably use colours fixed in the drawing code. I give the three phase curves and their ground their own roles. Each role gets a normal and a high-contrast value in Verdier: red, green and blue on a light grey of 239, with darker variants on white for high contrast. I could reuse an existing role such as Hjelpediagram_Grunn, but the flight window's curve would then be tied to the help diagram's colour, so separate roles are clearer.

Where the curves are drawn also needs a look, so that they read the new roles instead of fixed colours. The test table needs an entry for each phase against Kurvegrunn with Symbolkontrast. The test should make sure the high-contrast value is at least as strong as the normal one for each entry.